Exporting several chosen tiles is slower than it needs to be. Today each tile's full-size render starts only after the previous picture has been taken, so one render runs at a time. The machine sits partly idle whenever a render is in one of its serial stages. A multi-tile export should keep the cores busier by rendering the next tiles while the current one finishes and is written. The files, the progress display and the replace prompts should stay as they are now. If the export is cancelled or a render comes back empty, renders already under way should be asked to stop, and no new ones should begin.

Right now exportTiles builds an ExportRun with only the source path and depth. For each tile it calls startRender on that tile's pipeline and polls rendering() inside waitUntil, reading the tone mapper's progress into the bar. It then calls takeRender, and writes begin while the loop moves on. At any moment only one std::future render exists. Each render splits its own loops over threads, but its serial stages leave cores unused, and the next tile cannot start until the current picture has been taken.

I want ExportRun to own the whole list of pipelines from the start and keep a small number of renders in flight, in list order. So the dialog collects the tiles' pipelines into a vector before building the run. The constructor kicks off the first renders. The loop then asks whether render i is finished with rendered(i) and takes it with takeRender(i). Taking a picture advances the count and lets the next render start, rather than the window deciding when renders begin. This needs a change in the header's lifetime rule. Every pipeline must now stay alive and unchanged for the whole run, not just until its own render has been taken, because later tiles are already rendering. I should check that the chosen selections really outlive the ExportRun here.

Cancellation is where this gets tricky. Once renders run ahead, an early break on an empty picture or a closed lease would leave sibling renders running until the destructor waits on them. So on that path I call cancelRenders. It sets the tone mapper's cancel flag on each running render and stops any new ones from starting. rendered must also report true for an index that was never started after a cancel, so the wait cannot hang. The `&& completed` condition in the loop becomes redundant, since the loop already breaks. Tests should pin down a few things: pictures come back in list order; cancelling midway stops the renders already in flight and starts no new ones; and the destructor does not block forever.